When several maps are converted together as one shared set, a level file in the set gets only its picture summary printed. What the level holds beyond its screens (layers, hidden or unshown layers) is not printed for it, unlike when a level is converted alone. The per-file output of a shared set should show that level detail too.

In run_map's shared branch, convert_shared_maps fills one PictureSummary per job. The loop over files then prints each with an empty tail, so a level's extra information never reaches the user. Now convert_shared_maps is taking an optional pointer to a vector of LevelMapSummary, one per job, with layers 0 for a plain picture. So I pass a local vector and print level_summary_tail(levels[i]) as the tail, but only when that entry exists and has layers. Otherwise the tail stays empty, so pictures print as before.

I guard on i < levels.size() as well as summaries.size(). On failure either vector may be short or empty, and print must still run for every file. I keep the call inside guard_memory, and I need to check how level_summary_tail is declared for this file. A test should give a mixed set of a picture and a two-layer level and check that only the level's line carries the tail.